When the connection configuration file exists but cannot be read, for example because it is a directory or permissions forbid it, loading quietly treats it as an empty configuration. The user then only learns that the system is not configured, which points at the wrong problem. Loading should tell "no file" apart from "file present but unreadable", report the system's own error text with the file's path, and refuse an absurdly large file rather than swallowing it whole. Clear reasons matter because failed starts are diagnosed from the manager's log.

Today `LoadSystemConfig` opens the path from `config::ConnectionConfigPath()` with a `std::ifstream`. If that fails, for any reason, it returns success with an empty `SystemConfig`. Otherwise it copies the whole `rdbuf()` into a stringstream and parses it. A stream hides errno, so "does not exist" and "permission denied" look the same. A directory may even open and read as nothing. And there is no upper bound on what gets pulled into memory.

I'll switch to `open`/`read` so I can see errno. Only `ENOENT` stays a successful empty result, and then I mark the result as missing so a later "system not configured" message can add that there is no such file. That probably means a `missing` member on `SystemConfig`, and whoever formats that message needs a look. Any other open failure, or a `read` failure, returns false with "cannot read the configuration file PATH: " plus `strerror`. Reading a directory fails with `EISDIR`, which gives "Is a directory". I retry on `EINTR`, and I save errno before `close` so it cannot be overwritten. I reset `out` before opening so the path is filled in on every return. The read loop stops once the text reaches the cap, and a file at or above it is rejected with a message giving the limit in KiB.

The end-to-end test should pin the exact log lines. A deleted file gives "not configured … (there is no such file)". A directory in the file's place gives "QLX5003: cannot read the configuration file … Is a directory". Each failed start should still return 1035 to the application.